The layout tour that photographs every screen at every supported size misses two faults a person sees at once. First, a prompt's lines are not centred in their panel. They are centred on the text rectangle, which stands off the middle by the room a page keeps for a scroll bar. Second, when a list is dragged, a row can stop flush against the title and touch its letters. The tour only catches rows that are cut by or hidden under the title. The tour should flag both faults, so that the mends made for them stay in place.

Today each capture in the tour takes a boolean `framed`. When it is true, the check area is the page's text rectangle from `Game::s_frameMetrics`. The text and clearance checks run against that area. Prompts are captured as framed, just like text pages, so the tour treats a prompt's lines as if they belonged to a page. Nothing asks whether they stand in the middle of the menu panel. Placement covers decoration off screen, rows under the title, rows under the soft keys, and panel digits against icons. It has nothing for rows that sit beside the title's visible letters rather than beneath its picture.

A boolean cannot say "framed, and centred in the panel". I am replacing it with a three-way `Frame` enum: None, Page and Prompt. `framed` is then derived as `frame != Frame::None`, which keeps the existing checks exactly as they are. Every call site has to change: loading, language, start message, menus, options and the play panel become None; key assignment, pages and name entry become Page; prompts become Prompt. I prefer this to adding a second boolean, because only three combinations make sense and the names read better at the call sites.

For a prompt, the text rectangle has no room for a scroll bar, so the area I check against should not be the page's. I compute the panel from `Game::s_menuFrameInts` and clip it to the screen with `meet`, in case the panel reaches past the edge. Then I move the area's x so that a rectangle of the page's width is centred in the panel. After the usual checks, the new `linesOffCentre` compares each line's left margin with its right margin within the panel, and allows `kCentringSlack` for glyph ink. It skips texts that fall outside the area's rows, so the title over the panel is not judged. The prompt painter's x has to change to match. It moves to the panel's middle, corrected by the glyph overhang; otherwise every prompt would now fail.

For the title, `addPlacementFaults` needs the reading as well as the raw calls, because what counts is the title's seen pixels, not its bounding picture. I pass the reading in and add `rowsAgainstTitle` with the header image as the only title. I leave out the border strip that `rowsUnderTitle` also gets, because its ink is not letters. The check grows each upper-half row by `kRowRoomBelowTitle` and faults if any title picture's pixels fall in that room. To make the menus pass, `rowsTop` has to keep a margin below the header the height of the up-scroll mark plus one. A row flush with the title's lower edge is exactly the case a drag produces.

There are edge cases. Rows in the lower half are skipped, so the soft-key bar is not mistaken for a title. Screens without a header just produce no pictures to match. The panel might be wider or offset at some sizes, and clipping it to the screen keeps the centring honest. I also need to check whether any known-fault list entries for prompts or menus now stop happening. The list fails on faults that vanish, so those entries must go.

The tour alone only sees rows at settled item positions. A drag leaves the page anywhere, so a separate test should move the stylus a pixel a tick to the drag's reach and back. At each stop it should assert that neither `rowsAgainstTitle` nor `rowsUnderTitle` reports anything. It should also assert that the drag covered more than half the screen height in positions, so that the test cannot pass by not moving.